The tuning editor can only be drawn by calling the render core's drawer directly. That drawer also has to reach into the control's filter internals to get the filter text. The control should offer its own draw and header-draw entry points and expose the typed filter text, while the library stays independent of the render core that sits above it.

Today TuningControl has no drawing of its own. TuningEditorDrawer in the engine builds the header and rows, and it includes TuningVisibleFilter.h just to call GetFilter().GetText(). The render core sits above this library, so the control cannot link against the drawer. What I want is for callers to be able to call Draw and DrawHeader on the control itself. The fix is a static function pointer that the core installs at start-up. It takes the control, a CachedText, the settings and a headerOnly flag. A forward declaration of CachedText is enough for the header. I also add a GetFilterText accessor so the drawer can drop the filter include.

When no function is installed, Draw and DrawHeader do nothing, and that should be documented. I considered a virtual interface object instead. A plain pointer is simpler for one global installer. On the drawer side I need a DrawEditor adapter and an Install method. Tests should pin down three things: uninstalled calls are no-ops, the headerOnly flag is routed correctly, and GetDrawFunction returns whatever was installed.